Under X, if I open a damaged image and the refusal alert appears quickly, the Return key I press next to dismiss it does nothing. The Return that opened the file closes the chooser when it goes down. The alert can come up before that key is released, and the program then seems to treat the next Return as the same key still held, so it ignores it. A fresh press right after the alert should answer it, and the picture already open should stay open.

The held-key filter decides whether a press is a repeat from its own record of each key. It clears a key's down flag only in noteRelease, which runs when a KeyRelease reaches its event filter. When the refusal alert goes up while Return is still down, that release was meant for the main window, which the modal alert now blocks. Qt probably drops a release like that before any application filter sees it, so the record keeps Return marked down. The next real press then looks like a held repeat, and isRepeat swallows it.

Watching releases through the Qt event filter cannot solve this, because the release never gets there. I plan to install a native event filter on xcb_generic_event_t. It will record the server time of every XCB_KEY_RELEASE, indexed by key code. Then isRepeat, when it finds a key still marked down, will check that record against the press's nativeScanCode. If the server released that key at or after the recorded pressedAt, I clear down and take releasedAt from the server. A value of 0 means no release was seen, and then nothing changes. Server timestamps and Qt event timestamps should both be X time, so I can compare them directly. askForRepeatsAsPresses now has to report whether it runs under X, so the native filter is installed only there. The caller will need a look. The array has 256 slots, and releasedAt guards against key codes past its size.

The test should write a file that starts with the PNG signature and then holds junk. It closes Getting Started, opens the chooser with ctrl+o, types the path, and presses Return. Once the "Glyphscout" alert has focus, a second Return should make it close within the event bound. The "Glyphscout: scan.png" window should still be there afterwards.